A front end that offers a fit of transport and measurement parameters has to show the value each one starts from when no start is given. Today it can only guess or copy those defaults. If the fit's own defaults later change, the shown starts no longer match the fit. The front end should get the same start values the fit actually uses.

Today ReadStart sets the start trial's RHn and RHp straight from options.Transport.Factors. Every other transport parameter keeps whatever the fitmodel::TransportTrial default holds: 1 for MuN, MuP and Geom, 0 for GammaN, GammaP and dT, as I read it. Nothing public exposes those values, so a GUI would have to hard-code them. I'll move the default into a DefaultTrial helper that both ReadStart and a new public FitTransportStartValue use. The public function reads the value through fitmodel::ParameterOf with an empty CalculationState. That keeps one source of truth rather than a second switch that could drift. A dopant's parameter has no such default, since it comes from the inputs' text, so I'll throw std::invalid_argument for it.

The header comment should list the defaults. A test should fit with non-default Hall factors, for example 1.18 and 0.93, and check three things. Each non-dopant report parameter's Initial must equal FitTransportStartValue. The values must match the expected table. A dopant id must throw.